The SSH session worker reaches straight into the shared core object: it locks the core's mutex itself, reads and writes its flags (deadline fired, stop requested, host-key answer, password answer), waits on its condition variable with its own predicates, and reads the UI callbacks directly. The locking rules are therefore spread across the worker's call sites, and nothing stops a field from being touched without the lock or from the wrong thread. The core should own its state and synchronisation, and worker-only operations should be checked against the worker thread. Connection, prompting, timeout and cancellation behaviour must stay exactly as it is.

Today `SessionWorker` treats `Core` like a struct. In `onDeadline` it takes `core_->m`, sets `deadlineFired`, and notifies `cv`. `throwLost`, the `cancelled` lambda in `connectAndAuthenticate`, and the `lost` and `aborted` lambdas in `authenticate` each open their own `lock_guard` to copy `stopRequested` and, except in `cancelled`, `deadlineFired`. The host-key step waits on `cv` until `hostKeyAnswer || deadlineFired || stopRequested`. `askPassword` clears `passwordAnswered`, waits on `passwordAnswered || stopRequested`, and then pulls `passwordAnswer` out. `mainLoop` in another file polls `stopRequested` under the lock in the same way. The UI-thread lambdas read `onHostKey` and `onPassword` straight off the core.

The cause is that the invariants live in too many places. Each call site has to remember the lock, the right predicate, and the unlock order, and some of these are fragile. In the host-key wait the code must call `lk.unlock()` before `throwLost`, because `throwLost` locks the same mutex again. In `askPassword` the `unique_lock` stays alive to the end of the function, so `wd.resume()` runs with `core_->m` held. Since `onDeadline` also takes that mutex, this is at best an odd ordering and probably a hazard.

So I am moving every piece of locked logic into `Core` and making its fields private (`m_`, `cv_`, `stopRequested_` and the rest). `markDeadline` sets the flag and notifies. `interruption` returns both flags as one snapshot, so callers destructure `[deadline, stop]`. `stopRequested()` becomes an accessor. `awaitHostKey` returns the optional answer after the wait, with the lock already released. `expectPassword` and `awaitPassword` split the reset from the wait. The callbacks are reached through `ui()`. I considered keeping the public mutex and only adding helpers, but then nothing would stop new code from going back to raw access. Making the fields private is what enforces the rule. Worker-only entry points also call `assertWorker`, and `runWorker` records the thread with `bindWorkerThread` before it constructs the worker.

Edge cases need care to keep behaviour identical. The host-key wait must still wake on deadline or stop. When it returns an empty optional, `throwLost` decides between `SshTimeout`, cancellation, and the generic failure, and this now works with no manual unlock because `awaitHostKey` has already released the mutex. `HostKeyRefused` must still come only from an explicit `false` answer. The password wait must still ignore the deadline, since the watchdog is paused. It must return nullopt when a stop arrives before an answer, and it must consume the stored answer so it cannot be reused. With the new shape, `wd.resume()` runs after the lock is dropped, which I consider an intended improvement. The `lost` lambda keeps its meaning of deadline or stop or disconnected.

Beyond this file, `Core` gains these methods and renames its members, and `post`, `takeCommands`, `finish`, `answerHostKey`, `answerPassword`, `interruptOnStop`, and `requestStop` switch to `m_` and `cv_`. `mainLoop` uses `stopRequested()`. `run` reaches `onConnected` through `ui()`. Any other place that touches the old public names will still need a look so that it compiles against the new interface.

A test should pin down the following:
- A refused host key raises `HostKeyRefused`.
- A deadline during the host-key prompt raises `SshTimeout`.
- A stop during the host-key prompt raises the "connection cancelled" error.
- Cancelling during the password prompt yields nullopt and no hang.
- A supplied password is returned once and cached in `password_`.
- If the assertion is active in the build, calling a worker-only method such as `awaitPassword` from a thread other than the one bound by `runWorker` trips it.